The main window handles too much itself. It follows the player's location, keeps the map rules that follow them, and reports where they are on the status line. Those duties should live apart from the window, so the window stays smaller and easier to change. What the user sees and saves should stay the same.

Today MainWindow owns a FollowedRules member and does several jobs with it. loadFollowedRules reads the location file. keepFollowedRules writes back the kept lines when listening stops, before the location editor opens, and at exit. playerMoved is connected to FileLoader::playerMoved, and showLocation sets the MapRules, Unlocated and Location topics on the status line. That pulls starmap and configfile headers into the window header and its source file. The window only needs three operations: keep, reload and show. So I'm moving all of it into a small QObject, LocationStatus. It takes the FileLoader and StatusLine, makes its own playerMoved connection, and loads the rules in its constructor.

I'm deliberately not passing the whole window in, and I'm not exposing the rules. With a forward declaration the header can drop the followedrules include. The call sites keep their order. Keep still runs before the dialog opens, reload runs after SharedConfig::reloadLocations, and keep's error string still goes to showSaveFailure or qWarning. A test should check several things. Reload with no known player system should use the rules' centre. A jump should change SharedConfig::locations only when moveTo succeeds. Keep should write only when the lines differ. The status topics should clear when not listening.